Every start of the main window loads the bold 9.75-point face for the help panel in applyFonts, yet most starts never show that panel. That load should be put off until the panel first appears, and the captions must still show bold and fully fit.

Today applyFonts builds a bold 9.75-point copy of the base font and sets it on both lblHelp labels during startup. Nothing else uses that face, so every start pays to load it even though FrameHelp usually stays hidden. I plan to move the styling into a styleHelpPanel method, guarded by a helpPanelStyled_ flag, and call it from eventFilter when FrameHelp gets a Show event. That way the work happens once, the first time the panel appears. The method takes InterfaceFont() instead of the local base, and it runs FitLabelToCaption on each label. The bold face is wider, so sizing done under the old font would probably cut off the captions. The Show event needs FrameHelp to have the filter installed, and I still need to check that it does.

The header needs the new declaration and the flag. The test opens the catalogue window, with the main window's help frame expected to be visible. It should check that both labels are bold at 9.75 points and that each label's width is at least the QFontMetrics horizontalAdvance of its text in that font. This covers both the late styling and the refit.